The conversion between a CDateTime and the platform's day count since 1899-12-30, where the fraction is the time of day, exists only inside the archive image read and write code. Other code that has to hand dates to or take dates from that format cannot reach it. It would have to copy the arithmetic, and the negative-day handling is easy to get wrong. I want both directions available on their own, declared next to the image helpers. An invalid date should give 0, and a count outside the held range should give an invalid date. The archive format must not change.

At the moment PutDateTimeImage computes the OLE-style double inline. For a valid date it takes the seconds since Epoch(), floors them to whole days so that dates before the epoch round down, and works out the time of day as a fraction. Before the epoch the days count down while the time of day still counts up, so the fraction is subtracted when days is negative. An invalid date is written as 0.0. GetDateTimeImage reads the double and the status word. A non-valid status maps to null or invalid. If the status is valid, it rejects non-finite values and values beyond kMaxDays, splits the double into whole days and a fraction, and rounds the fraction to seconds with llround. The trouble is that this logic can only be reached through an archive.

I plan to lift each direction out as a free function, OleDateOf and DateTimeOfOle, and declare both in the header next to the image helpers, with a comment giving the invalid-in, invalid-out rules. The put function then just writes OleDateOf(value) followed by the status. The get function keeps its status branch, where the default CDateTime now lives, and passes the valid case to DateTimeOfOle. I prefer this to adding a flag or an archive-less overload of the image functions, because callers want a plain value conversion. The status word belongs to the archive format and not to the date arithmetic.

The edge cases carry over unchanged. For negative whole-day seconds the floor correction must not trigger, because the remainder is zero. For something like -1.25 the magnitude of the fraction counts forward from the start of day -1. NaN and infinity return an invalid date, as does anything with an absolute value over kMaxDays. The one difference is that DateTimeOfOle, called directly, has no status word, so it can only answer valid or invalid, never null. The header comment should make that plain. Other callers that copied this arithmetic probably exist and need a look, so they can switch to the shared functions.

Tests should cover a round trip through both functions for a post-epoch date with a time of day, a pre-epoch date with a time of day, exact midnights on both sides of the epoch, and the epoch itself. They should check that an invalid CDateTime gives 0.0 and that NaN, infinity and values just past kMaxDays give an invalid date. They should also confirm that archive images written and read before the refactor still produce the same bytes and values.